Opening or reading a large spreadsheet (xlsx or CSV) freezes the window: the forms cannot paint until the read finishes, which can take many seconds on big files. Reads should periodically give the window's thread a chance to run pending events, every ~30 ms or so, all through the read, without slowing the read noticeably.

Right now the xlsx source walks the sheet XML and the shared strings with a QXmlStreamReader loop that calls dev.step() and readNext() and never yields. For a sheet of hundreds of thousands of rows, the window stays blocked for the whole read. The reader is getting a pump hook that sources reach through a protected pump() call. The call is cheap because the clock is only checked every 64 ticks. So the right place is inside the token loops, right after dev.step(), in both the sheet reader and the shared-strings reader. Pumping once per row would leave long gaps on huge shared-string parts or on long rows. The CSV source gets the same treatment in its piece and record loops.

While I'm here, the cell-too-long message moves out of this file's local MsgCellTooLong into a shared SheetMsgCellTooLong so other sources can use the same text. The new test should check that, for both CSV and xlsx, the longest stretch without a pump is under 500 ms and under a quarter of the total time. That covers the time before the first pump, the gaps between pumps, and the time after the last one.